Undoing a bulk add to the pile tells the user something different from what the add told them. When all extra copies of identical files go on the pile, nothing is said at all. Undo then lists raw file names and bytes. Adding should say what went on, for example the kept copy's name or "Identical files" with the copy count and size, and undo should repeat those same words.

Today addExtraCopies in the duplicate pile header takes the groups and the scan and returns only an optional refusal, the first one when nothing could be added. It runs through addFromGroups, which reduces the pile's per-entry "went" flags to a single added boolean. Neither caller learns how many copies actually went on or how many bytes they came to. IdenticalFilesListModel::addAll returns void, so the screen has nothing to announce. PileListModel::undo, with no name to use, falls back to building its text from file names and bytes. I want the bulk add to return both its words and its refusal, as a small struct. Callers will pass in the name: the kept copy's display path for a single row, or "Identical files" for the whole list. Counting only the entries whose went flag is true keeps the words honest when the guards or the pile turn some entries down. When nothing goes on, the words stay empty and no name is given to the addition.

The pile model needs nameLastAddition and lastAdditionWords so that undo can reuse the words. Those words should lapse once any of the addition's entries has left the pile. The single-file add and the suggestion and uninstall adds should name their additions the same way. Tests should check three things: a partial bulk add counts only the copies that went, a fully refused add returns the refusal with no words, and undo repeats the add's words.